The test helpers work out which password goes with each identity in two places. One is where the facade bind record is built. The other is where arguments are put together for the ldapsearch command. Both repeat the same reader-versus-wrong-password choice inline. When that mapping changes, both places have to change together, or the facade and ldapsearch end up comparing runs made with different credentials. I want one definition of that mapping that both sides use.

Right now bind_record copies into record.password the result of a ternary: SlapdFixture::kReaderPassword for Identity::kReader, and the literal "not-the-password" for anything else. ldapsearch has the same ternary inline after "-w" whenever the identity is not kAnonymous. These are two copies of one rule. The tests compare what the facade returns with what ldapsearch returns, so if the two copies drift apart the comparison breaks without any clear error. I'll pull the rule into a small function in the file's helper area, next to copy_field and scope_name, that takes an Identity and returns a const char*. Returning a pointer keeps both callers simple. copy_field already takes a std::string, and the args initializer list already mixes literals with constants.

Nothing about what gets sent changes. The reader identity still gets the real password, and every other identity still gets the wrong one. Anonymous never reaches the ldapsearch branch because of the existing guard. bind_record probably handles anonymous before it gets to the simple-bind fields, but I should check its early path. The existing comparison tests cover this already: the reader, wrong-password and anonymous cases should all still agree between the facade and ldapsearch.